The ToolBox property page sets out its widgets with a grid layout, so its controls do not sit where the page's dialog template puts them. Labels, combo, edits and the server-memory button drift from their intended places, and text may be clipped. The page should match its template geometry with nothing cut, so a click at a control's template spot hits that control.

Right now ToolBoxPropertyPage creates each widget by hand (version_, mac_, turbo_, events_, the max-events label and NumberEdit, the description and channel-name LimitedTextEdits) and drops them into a QGridLayout. The grid decides the sizes and positions, so the page ignores the dialog template's rectangles. I will build the page from the template instead. BuildFromTemplate takes a factory callback that returns our own classes for the ids that need them. That is IndexedCombo for 1195, NumberEdit for 1042 with rules.max set from kLogMaxRecords, and LimitedTextEdit for 1474, 1475 and 1476 with the right character limits. It returns nullptr for every other id, so labels and the button come out as plain widgets. The members then get fetched by id through controls.Get. The member pointers should start as nullptr now, because they are no longer assigned inside one `new` expression. The button's caption still has to be set from idleCaption_ after the page is built.

The test uses a G66M device with a MAC address set. It should check two things with the shared helpers: the page's geometry against kToolBoxPageTemplate, and that no text is cut while the page is shown. It should also check that childAt at the center of control 1068's template rect returns the "events" button. That proves a real click lands on the button and not on a neighbour or the page.